The fault-injection test harness compares runs on Windows wrongly. It records the log, the dialog fields and the file trees before and after a run with the run's folder replaced by "HOME". Windows paths use backslashes, and the program writes paths with its own separators. So the same path can show up in different forms in the log, the fields and the tree listings, and the expectations, written with forward slashes, do not match. The recorded outcome should read the same on every platform, so one set of expectations serves Linux and Windows alike.

Right now RunWithFault normalizes what it captures in two ways. Log text and field text go through ReplaceAll, and trees go through Relabel, in each case turning the home path h into "HOME". Nothing else is changed. On POSIX that is enough. On Windows, ReadTree and the program's own messages can carry backslashes, and the home path itself may be spelled with separators that differ from the ones inside a message. Substituting the home path alone therefore leaves mixed separators behind, and the comparisons against forward-slash expectations fail.

I want a single normalization step used for every captured string: first swap the home path for "HOME", then, on _WIN32 only, turn every '\\' into '/'. A matching tree helper applies the same step to each key and leaves the file contents untouched, since contents are data. It has to be used everywhere: before, after, tmp_after, next_after and tmp_final for trees, and log, next_log and all five field ids. If even one capture skips it, the assertions stop agreeing with each other. Relabel stays where it is for now, because other callers may still use it; I still need to check that.

The replacement has to come after the home substitution, because h is spelled with backslashes on Windows and would no longer match once they were swapped. Converting every backslash does alter any backslash that is really part of a name, but on Windows that character cannot appear in a file name, so nothing real is lost. Keeping this under an #ifdef means POSIX output stays exactly as it is now, so the existing expectations there do not change.

Other tests need work too: the hostile-name and permission tests, and the FIFO and symlink walk test, depend on POSIX-only headers and behaviour. They should skip on Windows with a reason and keep their bodies and includes behind guards. A test should show that on Windows the recorded log, fields and tree keys of a fault scenario are equal to the same forward-slash, "HOME"-based expectations used on Linux.